The game host has to serve connections that wait under ids above MaxConnections while every slot is taken. Today the host's receive step rejects any id above MaxConnections and drops what such a connection sends. It should accept these ids and feed each into its own receive buffer.

ReceiveOnGameHost checks that the id lies between 1 and MaxConnections. Then it always works on HostReceiveBuffers at that index, so the only buffers it can reach are the shared per-slot ones. For a waiting connection the caller needs to keep the buffer itself and switch it when the connection moves to a slot. So I'd rather not widen the shared array inside this file. I'll add an overload that takes the ReceiveBuffer from the caller and leaves the id range to it. The old signature keeps its bounds check and passes the slot buffer to the new overload. Existing callers see no change.

The host link then needs a way to look up the right buffer, and its hooks have to follow a connection that moved partway through a piece. The Server.OnSent and HostSendTo bounds, and the Queued and LastOutput arrays, have to grow to cover the waiting ids as well. A test should feed a split message under an id above MaxConnections through the new overload and check that it gets dispatched whole. Another test should check that the old entry point still ignores out-of-range ids.